The back-to-back run test checks that memory does not grow by reading the process's resident set size. That number moves with allocator behaviour, page caching and whatever else touches memory, so the check is noisy and can fail when nothing leaked, or miss a real leak. It should measure what the program actually keeps allocated, so a leak across twenty runs shows up reliably. Under AddressSanitizer the memory check should still be skipped.

Right now the test runs "probe all" 25 times. At run 5 it records the open descriptor count and a memory baseline taken from the VmRSS line of /proc/self/status. At the end it expects resident memory to stay within 256 kilobytes of that baseline. RSS is a poor leak signal. It counts pages the process has touched, not bytes still allocated. Freed memory that malloc keeps in its arenas stays resident, and first use of new code or data pages raises it. So the check mostly measures paging, not the program's own leaks.

I want to ask the C library's allocator directly. mallinfo2() reports uordblks, the bytes in use in small blocks, and hblkhd, the bytes in mmap'd chunks. Their sum is the live heap, which counts what the runs keep and ignores what they free. I use mallinfo2 rather than the older mallinfo because its fields are size_t and will not wrap on a large heap. That needs malloc.h, and fstream is no longer used. The allowance becomes 64 * 1024 bytes, a quarter of the old 256 KB bound in size and now counted in bytes of heap.

The AddressSanitizer exclusion stays, but its reason changes. ASan replaces malloc, so glibc's mallinfo2 no longer describes the real heap, and ASan's own leak check covers that build. The descriptor and port checks are unchanged. The test still has to show that steady-state runs after the fifth leave the heap flat.